Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks are awkward, and some include lists are out of order. The code should be brought back to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In SlicesWindow::Show, the summary text is set with a ternary nested inside the setText call. When there are more slices than shown (shown < thumbnails.total), it uses the "共 %1 个切片，显示前 %2 个" message. Otherwise it uses "共 %1 个切片". The ternary starts on the same line as setText, so the continuation lines are aligned far to the right and probably exceed the column limit. The fix is to break right after the opening parenthesis and indent the conditional as a block. The condition, both translated strings and the .arg order stay exactly the same.

The same formatter pass touches other files. It rewraps long calls, expands one-line switch cases onto separate lines, and sorts includes such as QWindow and app/slices_window.h. None of this should change behaviour, so existing tests should pass unchanged. The only useful check is that the formatter reports these files as clean.